Text typed or pasted into a file edit can contain a letter that the ANSI code page cannot hold, such as "Ā". Such text should be refused with a clear error. It should never be quietly converted to a look-alike ("Amonza2001.wad"), because the program would then act on a file name the user never gave.

The main window hands the archive path from its LMDFile2 text edit to the program through ArchiveText. The path probably passes through the code page, and a letter the code page lacks may come back as its closest match. A user who types "Ā" would then get a path to "A...". Other entry points have the same problem: folder-label renames in the tree and the program arguments. They need the same refusal, so the conversion probably belongs in one shared place that throws rather than falling back to a best fit.

In this test file I want to pin down both sides. First, I set the edit's text through SetWindowTextW to a path holding U+0100 and expect ArchiveText to throw RefusedError, which needs host/Errors.h. Then I set a plain ASCII path and expect ArchiveText to return it unchanged. That second check shows a plain ASCII path is not refused.